The check command reads the whole ledger and the masters from a server in one go and compares them. On a large database that can use a great deal of memory. Worse, the reads can see data as of different moments if others write meanwhile, giving false findings. Check should read batch by batch and audit one consistent view.

runCheck opens its target with openTarget(choice). That means the default whole-result reading, so an ODBC server hands over each query's full result before the first row. auditLedger then runs its queries with no transaction around them. Its separate reads of masters and vouchers can each see a different state of the data. Export and copy are moving to store::Connection::ResultReading::ThroughCursor, so I ask for the same here. With a cursor, only the rows being worked on sit in memory.

For consistency I open an AdminTransaction on the connection before auditing. Check writes nothing, and the comment should say that the transaction ends rolled back. That it does probably depends on AdminTransaction rolling back when it is not committed, so I need to confirm that. On PostgreSQL the default isolation is not a single snapshot, so I set REPEATABLE READ through execNative. The SET has to come first in the transaction, before any query. Other engines keep their own behaviour here. A test should show that check still reports the same findings on SQLite and leaves the data unchanged.